Reading source text is slower than it needs to be, because every byte of a file is handed over one at a time through the full per-character handling, even though nearly all bytes are ordinary text. Large sources should load noticeably faster. The pieces delivered to the assembler must stay exactly the same as they are today.

Today PieceReader::next fills a piece by calling nextChar for every byte until the piece reaches capacity_ or the input ends. nextChar probably sits on nextByte, which serves bytes from a block of kBlockSize and refills it. It probably also does the special work for line ends, carriage returns, NUL and Ctrl-Z (0x1A), though I still need to check exactly what it does with each. For ordinary bytes that work is pure overhead. My plan is to add a fast path at the top of the loop. When the reader has not ended, has a stream, and still has bytes left in block_, it scans forward from blockPos_ over plain bytes. The scan is limited by the smaller of the room left in the piece and the bytes left in the block. It appends that run in one go and moves blockPos_ past it. If the piece is then full, it stops. Otherwise it falls through to nextChar, which handles the special byte or refills the block exactly as before. I use this path instead of rewriting nextChar, so all the special-case logic stays in one place.

The edge cases are runs that end at the capacity limit, runs that end at the end of a block, an empty block, and a special byte sitting right at blockPos_. In that last case the run is empty, so nextChar takes over. Tests should check that pieces come out identical for input with CRLF, a lone CR, NUL, Ctrl-Z, lines longer than capacity_, and text that spans a block boundary.